The line-based reader turns a path into its on-disk form before handing it to the shared file reader, which does the same conversion itself. The path should be converted exactly once, in the same way as every other reader, so that lookups behave consistently.

Right now `LeerLineas` passes `NombreEnDisco(ruta)` to `LeerArchivo`, and `NombreEnDisco` only wraps `RutaNativa`. But `LeerArchivo` already opens `RutaNativa(ruta)`, and before that it checks `ExisteArchivo(ruta)` on whatever it receives. So this reader gets the native conversion twice, and its existence check sees a path that is already native. Whether `RutaNativa` gives the same result when applied twice is something I would have to check. I don't want this one caller relying on it. The other readers are being moved onto `LeerArchivo` with the plain path, so this one should match.

The fix is to pass `ruta` straight through and delete `NombreEnDisco`. I need to confirm it has no other callers in this file first. Nothing else in `LeerLineas` changes. The bytes become one string, and the line ending is still picked by searching for "\r\n". A test should read a file through a path whose native form differs from the given one. It should check that the file is found, that its lines come back intact, that the CRLF versus LF detection holds, and that a missing file or a folder still makes `LeerLineas` return false.